The line-drawing code and the single-line font code both write G-code coordinates, yet each borrows its four-decimal number formatting from the burn-raster module. This ties vector drawing and text to raster code they otherwise have no need of. The raster module also keeps its own thin wrapper around the shared formatter. Each number should come from one shared formatter, with the raster module no longer its owner. The G-code that comes out must stay exactly as it is now.

MC_GDraw::LineDrawToGCode and MC_GDraw::Circle format every X, Y and R word through MC_BurnRaster::Fixed4. Circle even pulls it in with a using-declaration. MC_MyFont::GlyphToGCode does the same. In the raster module, Fixed4 is only a one-line forward to MC_Fixed4, and MC_BurnRaster.h declares it under the comment "%0.4f as it stands, decimal point always". So these files include the raster header only to reach a wrapper. I'll drop the wrapper and its declaration and have every caller use MC_Fixed4 directly, which probably lives in MC_JobText.h. The alternative would be to keep Fixed4 and move it somewhere neutral, but that only keeps a second name for the same function.

Output must not change. The wrapper returned MC_Fixed4 unchanged, so each coordinate string should stay byte-identical. FormatNumber inside the raster module also switches to MC_Fixed4. It still trims zeros the same way. The line-draw and font files switch their include from MC_BurnRaster.h to MC_JobText.h. The font tests and the raster locale test also move to MC_Fixed4, so the raster test needs the MC_JobText.h include as well. Those tests should keep checking exact strings: "0.3000" and "1.0000" under each locale, the font pen advance "1.1765", and whole glyph G-code. That shows the locale-independent decimal point and the fixed four decimals are still there.